When a pixel-style turn is composed between the old frame and the new picture, the screen is first filled with the whole old frame and then the turned picture is drawn over it. Most of those pixels are written twice. The reveal and cross-fade styles already build their frames in one pass from the old frame and the picture. The turning styles should do the same: each screen pixel written once, with a result identical to the two-step output. Mismatched sizes or bitmaps that alias each other must still produce the same frame as before.

Today `ComposeOwnStyle` draws the old frame over the whole screen for a pixel style unless it is the fade (`fadePass`), and then `DrawPixelStyle` calls `RotateBitmap` on top of it. `RotateBitmap` already works out, for each screen row y, the run [first, end) that the turned picture covers, and stores it in `runFirst`/`runEnd` before copying tile by tile. That is exactly what a one-pass version needs. The pixels left of first and from end to width are the ones that come from the old frame. So I can copy them from `oldFrame->Row(y)` while the run is computed. When a row has no run (first >= end), I set both to width so the whole row comes from the old frame.

I don't want a second copy of the rotation code. I'll move the body into an internal `Rotate` that takes an optional old-frame pointer. `RotateBitmap` will pass null, and a new `RotateFrames` will pass the old frame. The one pass assumes the old frame has the screen's size and is a separate bitmap: rows are read by index up to width, and the screen must not be the old frame or the picture. For any other case `RotateFrames` falls back to `Draw(screen, 0, 0, oldFrame)` followed by `RotateBitmap`, which keeps the output identical. I'll also require the picture's bounds to match, to stay on the tested path.

Around it, a `ComposePixelStyle` dispatches the fade to `BlendFrames` and the turns to `RotateFrames`. `ComposeOwnStyle` then swaps `fadePass` for a `pixelPass` that covers every pixel style in between when no handler is set. The test must compare `RotateFrames` against Draw-then-RotateBitmap on a noise-filled screen, over random pivots, angles and sizes, including bitmaps of different sizes, so that no stale screen pixel shows through.